Pressing "取得" on a large or slow folder (a network share that answers slowly, say) freezes the whole window until the listing is done. Nothing shows that work is going on, keys and clicks are ignored, and there is no way to give up. I want fetching to happen in the background. A pane being read should show how many names it has so far, and the pointer should show that work is going on. The rest of the window should keep answering. Esc should stop every read and leave the lists as they were. Compare should wait until the reads are done, and a read's error should be reported when that read ends.

Today both Button1Click and Button2Click call m_state.readPane and pass the result straight to showRead. That read is synchronous on the UI thread. In the Win32 window tests, click sends BM_CLICK and pumps once, and by then the list already holds its names. The form side is moving to startRead, followed later by a ReadEndedMessage that the worker posts, plus a progress timer. Once that lands, those tests stop being deterministic: after a click, the list may still hold the old folder. So the test fixture has to learn how to wait for a read to end, not just assume it has.

I keep the fixture's existing tests as they are and make click, press, and the file-drop test settle. Settling means pumping messages until the form reports !Reading(), with a ten-second ceiling, and a failed expectation if the read never ends. That way every existing assertion about rows and directories still holds. I add a public Reading() on the form for this, and ReadingLabel(list) so a test can see the progress text without knowing how it is drawn. I would rather not sleep in the tests. MsgWaitForMultipleObjects with QS_ALLINPUT wakes the loop whenever the worker posts, so waitFor returns as soon as the condition is true.

To test the background behaviour I need to control when a read ends. I wrap the in-memory file system in a holding layer, test::HeldFileServices, and give that to the form in place of disk.files. It passes everything through unless a test asks it to hold a folder after a given number of names. waitUntilHeld lets a test know the worker really is parked there, and release lets it go. TearDown has to release and then wait until idle, because a worker left holding a listing must not outlive the MemoryFileSystem that it reads from.

The new tests live in a separate fixture that seeds C:\many with 150 files. They pin down the behaviour the task asks for. First: while a read is held at 120 names, the label reads "読み込み中… 120", the other pane shows nothing, and the list keeps its old rows. Compare (Button3) is disabled, WM_SETCURSOR gives IDC_APPSTARTING, and Ctrl+A still selects the other field's text. After release, the list has 150 rows, the label is gone, and the cursor handling returns FALSE. Second: Esc during two held reads ends Reading() at once. When the workers later wake, nothing shows a box and nothing changes, not the lists, not the directory, and not the text the user typed into Edit1. I process exactly those two ReadEndedMessage wake-ups to prove that late results are ignored. Third: a second fetch on one pane replaces the first while the other pane is still reading. Fourth: a forged BN_CLICKED on Compare does nothing while a read is running, which matches the canCompare guard in Button3Click.

An error needs care. C:\missing fails, so the pane falls back to re-reading C:\work, and I hold that fallback. No box may appear while it is held. The error box with "フォルダ「C:\missing」を開けません." comes only once the read ends.

The last edge case is closing the window while a read is blocked. The destructor comment says such a read is left to itself, so the test sends WM_CLOSE and resets the form while the worker is still held, then releases it. The worker posts to a window that no longer exists, which should be harmless. The test checks that nothing touches the destroyed form and that teardown does not hang.